The save tests for the credit-request form, and several other test files, do not follow the project's formatting style. Many lines run well past the column limit: long SQL literals, expected statement lists, dialog texts, and assertions with streamed failure messages. In another file the includes are not in sorted order. Running the formatter over the tests therefore produces unrelated churn, and reviews of real test changes get noisy. I want these tests laid out the way the formatter would lay them out, with no change to what any test checks or how it behaves.

Right now the save test file declares kSel, the expected select statement, as one long line. The SetUp fixture inserts a row into adresarbor and a row into zadost_kredit. That second insert is split across two string pieces inside QStringLiteral, but its continuation is indented to match the opening parenthesis, and the line is still too wide. The expectations in SaveWithoutChangesStillCommitsReopensAndAsks and OrderDataWrittenAndConfirmedThenTheQuestionComesBack compare fx->statements and the dialog texts against QStringList literals that sit on very long lines. EmptyRequestedAmountIsReportedInsteadOfSent and FailedCommitKeepsTheValuesOnScreen append the message text with << on the same line as the check. WithoutAnOpenRowSaveAndPrintRefuseClearly puts two long Czech messages into one brace list.

Nothing here is broken in behaviour. The problem is that the layout doesn't match what the formatter produces. Every time someone runs it, these lines get rewritten and unrelated whitespace ends up in their change. The cleanest fix is to apply the formatter's output to the whole file, and to the sibling test files with the same problem, in one purely mechanical pass. That pass lands separately from any logic work.

I'm not going to shorten lines by pulling expected lists into named locals or by rewording the messages. That would be tempting where QStringList literals nest deeply, but it changes the structure of the tests and mixes style work with content work. The text inside the literals has to stay byte-for-byte the same. That covers the Czech dialog texts such as "Uložit částku kreditu do objednávek?" and "Částka kreditu do objednávek uložena!", the SQL with its backquotes and escaped double quotes, and values like kreditnavi = 150. Those strings are compared exactly against what the form shows and what it sends to the server.

Some edge cases need care. The extra parentheses around the QStringList arguments to EXPECT_EQ must survive, because the braces contain commas that the macro would otherwise split on. When a long insert statement is split into adjacent pieces, the break has to fall on a space boundary, so the concatenated SQL is unchanged. The insert in SetUp already uses adjacent pieces, so only its wrapping moves. The streamed << diagnostics can move onto a continuation line without any change in meaning.

Other test files get the same treatment. In the fault-injection tests, the gtest include has to move after csignal to satisfy include sorting, and openRow, the server inserts and the scalar query all wrap. The create tests need their Case table entries broken one field per line where the formatter wants it. In the connection tests, the failure cases and the startsWith and contains checks need wrapping. It's probably worth scanning the rest of the test tree for any file still off-style, so one pass settles it.

No new test is needed, since behaviour is meant to stay exactly the same. The check is that the suite builds, and that each test in SaveTest and the other touched suites passes or skips, via VARNOK_REQUIRE_SERVER, just as before. After that, running the formatter again over these files should leave them untouched.